The program can show the intro live, check it, or write still pictures, but it cannot produce a video of the show with its song. Users want to export the whole show or a span as an .mp4 or .webm file. They want to choose the frame rate and a 16:9 size no larger than the canvas. Today the only way to get a recording is to capture the screen.

The options header has a Mode enum of Show, Check, Frame, ContactSheet and From. Options holds seconds, output and every for those modes, so it has nowhere to put a video's end, frame rate or size. I am adding an Export mode. `seconds` stays the start, so --from keeps its meaning and just combines with --export. I am adding `to`, where negative means the show's end, plus `fps`, defaulting to 30, and `width`/`height`, defaulting to 1920x1080. `output` takes the video file name rather than adding a second path field, and its comment has to say so.

The parser needs to validate these values. The extension is .mp4 or .webm, in either case. The size must be 16:9, at most the canvas, at least 144 high, and even both ways. The fps is 30 or 60. main dispatches to exportVideo and catches stop signals so an interrupted export leaves no file. The options test should pin the defaults, a full span at 1280x720 and 60 fps, and --from given before --export.